Everything in the project sits in the `console` namespace. That includes the core console interface the program runs on, the concrete window, headless and canvas front ends, and the picture-file helpers. From the namespace alone, nobody can tell which part is the core program contract and which part is a particular backend or the picture layer.

The concrete consoles and their supporting types should live apart from the core console interface. The picture text and file helpers should also be separate. Every caller, including the desktop window's entry point, should keep building and behave exactly as it does today.

This entry point drives the desktop window. It builds a `WindowOptions` and wires Ctrl+P to a `PosterJob`. It supplies `openDropped` and the start-up check as `OpenTask` closures, builds a `WindowConsole` with `PictureChunks`, runs the program on it, prints `WindowStats` when asked, and catches `NoDisplay` to point the user at the headless build. All of those window-side types are named `console::...`, the same namespace as `console::Console`, `console::Prelude` and the key-script parser. The namespace therefore does not mark the line between the program's contract and one backend's machinery.

The window header already lives under `backends/window/`. I will move it into a `backends` namespace. Inside that header, the references that used to resolve implicitly now need a `console::` qualifier: `Prelude` in the `OpenTask` alias, and `Console` in `ctrlP` and `ctrlP_`. The headless and canvas consoles, together with their `MomentDoors`, `MomentOpening`, `MomentLink` and `OpeningProgress`, go the same way. `TextChunk`, `kKeysKeyword`, `SaveFolderNow` and `ReadPictureFile` move into a `picture` namespace. I considered adding `using` aliases in `console` to soften the move. I decided against it because it would keep the ambiguity the move is meant to remove. Renaming the references outright is mechanical and the compiler checks it.

In this file, only the names that belong to the window move. `Checking`'s return type, `PrintStats`'s parameter, the options object, `openDropped`'s return type and the local `check`, the `WindowConsole` itself, and the `NoDisplay` catch all become `backends::`. `console::Prelude` in the lambda's return type and `console::Console` in the `ctrlP` lambda stay as they are, because they are the core types. The catch clause is the spot I need to be careful with. If `NoDisplay` were thrown under one name and caught under another, the build would still succeed and the catch would silently miss. So the thrown type and the caught type need to match. Other things still to check: `PictureChunks`'s declaration and definition, `PosterJob`, `RunHeadless` in both overloads, the headless and replay entry point, the canvas `main`, and anything else that names these types.

No behaviour should change, so the existing tests are the measure. They should all pass unchanged once their type names are updated. It is worth confirming three cases still work: a run without a display still reports the headless hint and exits with 1, a refused start still returns 2, and a dropped file still reaches `Checking`.